WholeNumberFromText, the rule that reads a whole-number field and falls back to 0, lives only with the relay editor. Other record editors also need it, for example a program editor. It should become one of the shared editor text rules, with the same behaviour as today.

Today the relay editor header declares WholeNumberFromText, and its source defines it with a private Trimmed helper. The function trims leading and trailing spaces, parses with strtoll in base 10, and returns 0 in five cases: the text is empty, no number starts it, it has trailing characters, errno reports ERANGE, or the value falls outside INT32. Nothing in it is specific to relays. The shared TextRules module already holds ParseNumber and CheckRange, and the other editors draw on it, so the function belongs there. Copying it into each new editor would let the copies drift apart.

I move the declaration into TextRules.h, adding <cstdint>, and move the body into TextRules.cpp with the trimming inlined. Trimmed has no other caller in the relay file, so it goes away. That file's errno and climits includes may now be unused and need a look. The relay header now includes TextRules.h, so existing callers keep compiling through it. Tests should pin down that " 12 " gives 12 and that an empty or all-blank text gives 0. They should also check that "12a" and "1.5" give 0, and that values just beyond INT32_MAX or INT32_MIN give 0.